Identifier lookup in the script compiler takes a name the compiler already holds with a known length, then looks it up through a NUL-terminated C string. The lookup should take a name of known length directly. Identifiers that resolve to neither a local function nor a global method should also not carry the name they were looked up by.

Today SymbolTable::FindSymbol takes a const char*, rejects null, builds a string_view from it with strlen, hashes it case-insensitively and probes nameSlots. CompileIdentifier calls it with name.c_str() on a std::string whose length is already known, so the scan for the terminator is wasted. It also copies the name into result.name unconditionally, even when the identifier turns out to be something other than a function. I'll add a string_view overload that does the slot probe. The const char* version stays for existing callers, keeps its null check, and forwards to the new one. This is better than changing the signature and breaking every char* caller.

Edge cases: an empty table still returns -1. A word token never holds a NUL, so passing the whole std::string as a view matches what the C string lookup did. In CompileIdentifier, result.name should be set only on the local-function and global-method paths. The other branches need a check that nothing reads result.name there. Tests should confirm that a case-insensitive match finds the same index through both overloads, that null and the empty table give -1, and that function operands still carry their name.